The MIDI learn UI has no way to ask which input devices a user can choose from. It can only open a device by identifier. The mapping should list the devices the same way it opens them, so tests can supply a fake device list instead of the real system inputs.

Right now MidiInputFactory only has open, and the mapping goes through it to reach devices. Nothing lists devices, so an editor would have to call juce::MidiInput::getAvailableDevices directly. That would bypass the injected factory, and tests using FakeMidiInputFactory could not control what appears. I'll add a listing method to the factory interface, make it virtual with an empty default so other implementations keep compiling, and have the mapping forward to it from the message thread. SystemMidiInputFactory returns the JUCE list. The fake stores a settable array under its existing mutex and forwards to its target when it has one, the same way open presumably does.

The listing must stay independent of opening. An unplugged device can still be named by a mapping and opened through the fake, so setAvailable must not affect open or refused. A test should set a list and check that the mapping returns it unchanged. It should also check that opening an identifier not in the list still works, and that a fake with a target reports the target's list.